The Qt test registration macros in this test header don't match the project's formatting style. LUMADEX_QT_TEST_REGISTER wraps its body across two lines even though it fits on one. The trailing line-continuation backslashes in LUMADEX_QTEST_MAIN and LUMADEX_QTEST_GUILESS_MAIN sit in a column far to the right of the longest line. A formatter check probably flags this, and it adds noise whenever these macros are touched. I want the header formatted to the project's conventions with no change in behaviour.

The header defines three macros. LUMADEX_QT_TEST_REGISTER declares a static test::QtTestRegistration built from __FILE__ and the given main function. LUMADEX_QTEST_MAIN and LUMADEX_QTEST_GUILESS_MAIN expand to a static TestClass##Main function. That function creates a QApplication (which also sets Qt::AA_Use96Dpi) or a QCoreApplication, then a TestClass instance, then QTEST_SET_MAIN_SOURCE_PATH, and returns QTest::qExec. Each of these two macros ends by registering that function through LUMADEX_QT_TEST_REGISTER.

The problem is layout only. The registration macro splits the constructor arguments onto a continuation line, which is probably unnecessary under the project's column limit. The backslashes in the two main macros are padded to a fixed column well past their widest line, so they read as hand-aligned rather than formatter-aligned. I plan to run the project's formatter over the file, or match its output by hand. That means the registration body goes on one line after the macro name, and the escaped newlines get aligned just past the longest line in each macro, which is the static function signature. Doing it by hand with some other alignment would only be reverted the next time someone formats the file.

Every token stays the same and in the same order, including the blank-line-free continuation chain and the final LUMADEX_QT_TEST_REGISTER(TestClass##Main) line. I need to make sure each continued line still ends in a backslash with nothing after it, or the macro would silently end early. No other files need changes. No new test is needed: building the existing Qt tests that use these macros, and confirming they still register and run, is enough to show the expansion is unchanged.